Every command routine is handed the whole parsed Command, which carries every command's fields at once: the log page list, the sim request, the data-transfer settings and so on. Nothing ties a command to the fields it should read, and Execute picks a routine by looking its name up in a table, so a missing or wrong row only shows up at run time as "no family runs this command". I want each command to receive only its own options, so the compiler catches mismatches. For write, read and test, that means only the command's name and its data-transfer settings.

In this file these routines take a const Command&: RunWrite, RunRead and RunTest, and the helpers under them (MediumBlockSize, DriveLongestBlock, SetUpBlocking, SlotsFor, InputLimit, CopyToTape, CopyFromTape, WritePattern, SpaceBack, AtEndOfData). From the command they read only two things. One is command.name, which labels driver requests and the Outcome. The other is command.data, which supplies blockSize, buffer, count, path and testBytes. Nothing here touches another command's fields, so narrowing the parameter type changes no behaviour.

The need comes from how Command is being reshaped. Execute now calls std::visit over the type of the command's options instead of using the kCommandRuns name table. RunLogs takes a LogsOptions, and the sim routines work from a SimRequest. Once options live in a variant, command.data probably stops being a plain member anyone can reach. So the data routines need a type that holds exactly what they read, and I'm calling it DataCommand, with name and data. I still need to check where it is declared and that its data field has the same member names, so that every command.data.x access here stays as it is.

There are two other shapes I could follow. RunLogs takes the Command and the options as separate parameters. The sim file bundles the name and the request into a private SimCommand. I prefer the bundle here for two reasons. First, nearly every helper needs both the name and the data, so a second parameter would have to be threaded through a dozen signatures. Second, RunTest makes a copy named whole and rounds its data.testBytes up to whole blocks before passing it on. That copy-and-adjust only stays simple if the name and the data travel together in one value. Copying a DataCommand is also cheaper than copying the full Command was.

The rounding needs care. whole has to stay a separate copy so the caller's command is untouched. When blocking.mode.blockSize is zero, testBytes is left as given. Otherwise it becomes (testBytes + size − 1) / size × size, the same as now. Defaults keep their current behaviour too. SlotsFor uses kDefaultBufferBytes when no buffer is given and never returns fewer than two slots. InputLimit returns nullopt without a count, and otherwise multiplies the count by the block size for fixed mode or by the transfer size for variable mode.

Other code has to change with this. The declarations of RunWrite, RunRead and RunTest in their header need the new parameter type. In Execute, the visitor's branch for the data options has to build a DataCommand from the command's name and those options and then call the right routine. Write, read and test probably share one options type, so the branch still has to tell them apart, perhaps by a field in the options or by the entry name. That needs a look. Any test or caller that builds a Command to invoke these routines directly also has to build a DataCommand instead.

Tests should show that dispatching write, read and test through Execute reaches these routines with the name and data settings intact. They should cover the test command rounding its byte count up to whole blocks, and leaving it alone when the block size is zero, without altering the original command. They should check that count limits fixed input by blocks and variable input by transfers, and that buffer settings still give at least two ring slots. Mostly, though, the assurance is that a routine asking for another command's fields no longer compiles.